The main window builds its toolbar and status bar inline. Its command ids, with their short kCmd prefix, sit in the header that holds the command enabling rules, together with the toolbar's button table. Versions, Help and About do nothing yet. I want the toolbar and status bar to be reusable pieces, with the command ids owned by the toolbar definition under clearer, spelled-out names, and those three commands working. The main window's Qt tests must follow the new names and keep passing unchanged in behaviour, so scanning, updating, closing, exiting and reloading stay protected.

The window tests reach the toolbar commands by id. Enabled(dlg, kCmdScan) checks whether a command is enabled. RunToEnd(dlg, kCmdUpdate) runs a command until it finishes. dlg.CommandAction(kCmdExit)->trigger() fires the Exit action directly. All of these ids come from the commands header, which today also declares the help-key id and the ToolbarCommand table. I am moving those declarations to a toolbar header under kCommand names. The enabling rules and their unit tests switch over as well, and the window will build its toolbar and status bar from dedicated widgets.

Once the old kCmd constants are gone from the commands header, this test file no longer compiles. The fix here is only a rename. Every use of kCmdScan, kCmdUpdate, kCmdExit, kCmdBackup and kCmdOptions becomes the matching kCommand name. Nothing else in the tests needs to change.

I considered keeping the kCmd names as aliases of the new constants so the tests could stay as they are. I decided against it. Two names for one id invite drift, and the rules header now just includes the toolbar header, so a single spelling across the project is the clean result. A separate alias layer only for tests would hide whether the window really uses the new definitions.

The numeric values should carry over unchanged. That still needs a check in the toolbar header, because object names and lookups may depend on the ids, such as the action object names that came from Id(command). CommandAction also needs a look: actions used to be created in BuildToolBar and stored in actions_. If the new toolbar widget creates them, CommandAction must still return a valid action for Update and Exit, or the close-yes and exit tests would dereference null.

There is also a contrast worth keeping. The enabling rules return true for Backup, yet the window test expects Backup and Options to be disabled because they are not wired. Options depends on the busy state in the rules, so the window must be overriding the result for commands without a handler. Versions, Help and About now get handlers, so they will likely become enabled in the window. The tests do not assert on those three today, so they should not break.

The help shortcut still runs the help-key command id, as it did before. A new branch closes the window at once, as cancelled, when the toolbar images fail to load. That deserves its own test, but not as part of this rename.

The existing assertions already cover what matters:
- the first start shows only the download reminder, and scan and exit are enabled while update is not
- a scan then an update shows the expected steps and re-enables scan
- answering no to the close prompt keeps the window open, and answering yes ends the run as not successful
- exit stores the chosen converter under the USB setting
- reloading packages disables update until the next scan

If all of these pass with only the names changed, the refactor has preserved behaviour. Later I would add coverage for the new Versions, Help and About handlers and for the status bar panes still showing the step and step counter.